The recovery dialog converts the CE path of Path.xml to a host path before it loads its configuration. The same translation is repeated wherever the configuration is touched. PathConfig and the XML reader should take the CE path directly and resolve it themselves. Callers should stop doing the mapping, and durable replacement should live with the platform's file helpers instead of in the recovery config code.

Today CRecoveryDlg::ReadConfiguration builds the CE path from ProgramDirOf(sys::GetModuleFileName()) plus "Path.xml". It calls sys::CePathToHostPath on that path, throws XmlError(kXmlLoadFailure) itself when the mapping fails, and passes the resulting std::filesystem::path to PathConfig. PathConfig stores that host path and writes back through a recovery-local ReplaceFileDurably. The caller ends up owning a translation step that belongs in the file layer. I'm changing PathConfig to accept the CE path as a u16string and keep it as m_path, and WinceXml::Load and WinceXmlEx to accept it as a u16string_view. The write-back then goes through hh::sys::ReplaceFileDurably, and the local ReplaceFileDurably goes away. The reader also gains a size cap, kMaxPathXmlBytes.

The dialog then just hands the CE path to PathConfig. The separate early throw goes away. I need to check that an unmappable path still makes Loaded() false, so that PathConfig keeps throwing the same "Failed to WinceXmlEx!" error. The tests switch to a shared kPathXml CE path. They should pin down several cases: a missing file raises with no message and writes nothing, a malformed file stays untouched, the permission bits and UTF-16 encoding survive a rewrite, and write-back leaves no temporary file behind.